Operations that can fail but return no value are declared with a separate `VoidResult` name. Operations that return a value use `Result<T>`. The two spellings make the interfaces harder to read. Every such declaration should use `Result<void>` instead, across the channel and session interfaces, the platform interfaces and the test doubles. Behaviour must stay exactly as it is.

Right now the channel interface declares `start` and `send` as returning `VoidResult`, and `Session::start` and `Session::notify` do the same. Nearby, `request` returns `Result<Json>` and `close_if_present` returns `Result<bool>`. The bodies of these functions already build their results with `return {}` and `fail(...)`. `Session::notify` also passes the channel's send result straight back. So the error path looks the same as it does for the valued results. Probably `Result<void>` is already valid and means the same thing as `VoidResult`, but I still need to confirm that in the result header before I rely on it.

I'll make this a pure rename of the return type and leave every body as it is. It has to reach every override in the same step, or the overrides stop matching their base declarations. That covers the stdio and HTTP channels, the scripted test channel, the `EventSink` implementations (printing, recording, GTK, null), and the `Opener` and `Windows` interfaces with the GTK windows class. After that I'll search for any remaining uses of `VoidResult` before deciding whether the alias can go. Existing tests should pass unchanged. A full build is the real check that all override signatures still match.